mirelo-batch forgets every run as soon as it ends. The JSON lines it writes describe each address on its own, so a user who queries the same sites again cannot see which addresses are new, which changed their title, keywords, description, status or final host, or which show problems such as failed fetches, HTTP errors, offsite redirects, missing metadata or watched words. The batch tool should record each run in the same history the desktop app uses and add these findings to every JSON line. When a report path is given it should also write a report, and in either case it should print a one-line summary. The history and the report are extras, so the result file must still be written when either of them fails.

Today the tool's main function opens the optional JSON lines file. It connects the engine's progress and finish signals to the console progress. Each BatchEntryReport from BatchEngine::entryWritten is turned into a line with jsonLine(report). At the end it prints the absolute path of the result file, writes the unqueried addresses if --remaining was given, and returns ExitFailed only when the JSONL or remaining write failed. Nothing compares one run with an earlier one, because the tool has nowhere to keep earlier runs.

The desktop main now builds a mirelo::HistoryRecorder on the window's engine and feeds it the watch words from parseWatchWords and the path from historyPathFor. I want the batch tool to take the same route and not grow a second way of recording. So I build a recorder on the engine named "mirelo-batch" and give it the watch words from options.network.watchWords. It should keep report rows only when options.reportPath is set, so a run without a report does not hold every row in memory. A history that cannot be used is only a message: historyFailed goes to host.showMessage and the batch carries on. That keeps the rule that the result file is always written.

The JSONL writer has to move off entryWritten and onto the recorder's entryJudged. That signal carries the report together with its EntryVerdict, and verdictJson adds problems, changed and previous to each line. If I stayed on entryWritten I would need a separate lookup to pair a verdict with its entry. The jsonLine function must accept the extra object, which probably means changing its signature elsewhere. I should check that entryJudged fires for every entry the engine writes, or JSONL lines would go missing.

The report file needs care. I open it with truncation before the run starts, so a path that cannot be written fails at once with ExitFailed and the batch does not spend its time first. That opening is only a probe; after the run writeReport does the real write from recorder.reportRows(). If that write fails, the error is reported, reportFailed is set and the exit is ExitFailed. The tool still prints the result path before this point, and the remaining file is still handled after it. The summary line built from recorder.tally() goes to stderr on every run, so stdout keeps only the result path.

Tests should run the tool with XDG_DATA_HOME pointed into the test directory, so the history lands at data/Mirelo/history.sqlite. They should run the same addresses twice and check that the JSONL gains the "new" code on the first run and "changed" plus a previous object on the second. They should make the history path unusable and confirm the result file and exit status are unchanged. They should check that a report path that cannot be opened fails before any fetching, and that the summary appears on stderr.